The climate table's value columns run into each other. Every cell is exactly five characters wide, so a value that fills all five, such as "-10.5", touches its neighbour and reads as "-10.5-10.5". The month titles also sit off their columns, and a short row caption pushes its values out of line with the header. Values need a visible gap between them, and each title should stand over its own column so the table stays readable.

Today ClimateTable builds the header from text 969 and then adds two blanks plus the three-letter upper-case month name for each month. Each data row starts with its caption L(row.text) and then appends Real2Str(value, 5, decimals) for each of the kClimateBlocks blocks, or five blanks when a value isn't shown. There is no separator, so a full-width negative value joins the one before it. The rule also assumes five characters per block. Nothing pads captions to the 18-character rule prefix, so a short caption shifts its row.

I could narrow the numbers, but "-10.5" really needs five places. So I'll make each column six wide: a leading blank, then the five-character value, or six blanks when the value is hidden. Rows get their caption padded to 18, and the rule uses six dashes per block. The header needs the most care. The end of text 969 is the year's title, which heads the first block. I'll keep the first 18 characters as the row caption, padded to 18. The trimmed remainder gets padded left to 6 so it sits over the year column, and each month gets three blanks plus its name. If the text is 18 characters or shorter, the year title is just blank. A caption longer than 18 still isn't cut, which is probably acceptable for now.

The test should read cells from the line's end in steps of six, check that every cell begins with a blank, and check that January's title lines up with its column. It should also confirm that the header and data lines have the same length. The existing cell expectations stay at five characters once the blank is stripped.